When the compressed source runs out before the zlib stream ends, the decompression stream throws a "buffer error". Whatever it had already inflated in that call is lost. A truncated download therefore can't be decoded as far as its data goes, and a source that is still growing can't be read on once more bytes arrive. Reading should stop short without an error and keep the data it got. Callers should still be able to tell a complete stream from a cut-off one.

Right now Read refills FBuffer from FStrm whenever avail_in is zero. If that refill returns nothing, Read throws EZDecompressionError with the Z_BUF_ERROR message. A single bool, FStreamEnd, records only whether inflate has returned Z_STREAM_END. The header comment treats that throw as a guarantee that truncated data never passes for complete data. That guarantee is also what stops the image decoder from keeping the rows it inflated before a cut. I still need to check how the image decoder handles a short read. My plan is to drop the throw. When the source is dry, Read breaks out of the loop and returns the short count, and a state enum records why it stopped: reading, stream end, or source dry. I'm not just returning short and leaving callers to guess, because a short count would then mean either a clean end or a truncation, and callers need to tell those apart.

Only zsStreamEnd should short-circuit later Reads. zsSourceDry must let a later Read try the source again, and a successful refill sets the state back to zsReading. Seek's rewind resets to zsReading. Damaged data, a bad checksum and a needed dictionary all still raise errors. The header comment has to change, and the old truncation test becomes a test of cut points. Cuts at 0 and 1 bytes, at a third, and at the last four bytes and the last byte, which sit inside the checksum, should end in zsSourceDry with exactly the inflatable prefix. The full data ends in zsStreamEnd. A further Read after either returns 0, and the state stays the same. A second test fills half the source, lets it run dry, appends the rest, and checks that reading carries on to the end.